The shared foe queries are checked only against the SQLite fixture. Access files are now to be readable too, so the same questions should also be asked of real Access files: Access 2000, Access 2002-2003, and one whose Move column is an Integer. Otherwise regressions in reading Access go unnoticed.

The test helper can build a bestiary in a temporary file in two ways. It can load the SQL fixture, optionally with extra SQL, or it can write exact bytes. Neither way lets a parameterised backend start from a ready-made binary file, such as an .mdb built in Access. Those files cannot be produced from SQL inside the test, so the helper has to take a copy of a checked-in file. Pointing straight at the fixture would be simpler, but then any write or lock would touch the tree. I'll copy into the bestiary's own temporary path, the way withBytes writes there, so cleanup stays the same.

To resolve fixture paths I'll add a small function that joins a relative name onto VORN_TEST_FIXTURES. The build probably has to define that macro, and that needs a check. Then I'll add one kBackends line per .mdb. The numeric-Move file should pin down that Move still reads as the text "12".